When the program runs with ZF_CLOCK=fast, nothing ever stops it if it gets stuck. The show normally finishes in about two minutes of virtual time. A run that waits for a key or an interrupt that never comes keeps going at full speed forever, and it keeps writing its WAV file until the disk is full. That is a real problem for unattended or scripted runs. A fast run should end by itself after a generous amount of virtual time, with a clear message on stderr and a non-zero exit status, so a hung run is visible and bounded.

Right now the video sink's on_retrace checks for a host stop signal on every frame. If one is pending, it calls machine->exit_program with HOST_EXIT_SIGNAL_BASE plus the signal, which flushes the sinks and runs the session tear-down the same way DOS 4Ch does. After that it polls input and draws. Nothing looks at how far the virtual clock has gone. In fast clock mode, virtual time is not held back to wall time, so a program stuck in a wait loop spins as fast as the host allows, and any recording keeps growing.

The retrace callback is the natural place for a bound. It already runs regularly, it already has an exit path that shuts things down cleanly, and each frame carries time_clocks. I'll use a limit in PIT clocks. Thirty virtual minutes, converted with pc::PIT_CLOCK_HZ, is far above the roughly two minutes a real show takes, so a healthy run never hits it. I'm not using a wall-clock timeout, because fast mode exists to decouple from wall time. A limit on file size would catch the WAV growth but not a hang with no recording. The check tests frame.time_clocks >= bound_clocks, and a stored bound of zero means no bound. That keeps the real-time clock mode completely unaffected.

The sink needs the bound and the program name for the message. HostSession doesn't currently know the program name, so its constructor takes it as a second argument, and host_main passes program_name(argc, argv). That also drops explicit, though explicit is still allowed on a two-argument constructor. build_machine sets video_.program and video_.bound_clocks, and the bound is filled in only when settings_.clock is ClockMode::Fast. The message goes to stderr as "<program>: ZF_CLOCK=fast: stopped after N virtual minutes". The exit status is HOST_EXIT_FAST_BOUND, which is 1, the same value as HOST_EXIT_OUTPUT_FAILED. I'm accepting that overlap because stderr says which one happened.

There are edge cases. A stop signal and the bound could both fire on the same frame. In that case exit_program would be called twice, so I still need to check whether exit_program tolerates a second call or whether the first one wins. I also need to check whether exit_program returns to the retrace, because after it the code goes on to poll input and draw. Whether that is harmless is something I should confirm in the machine's code. The message has to be printed before exit_program, in case tear-down closes stderr or exits outright.

A test should run a program that never ends under fast clock and assert three things: the run stops, the exit status is 1, and the stderr line names 30 virtual minutes. A matching test should confirm that a normal fast run finishes with its usual status, and that a real-time run has no bound at all.